When a key is enrolled for a project, the recorded write names the keys file path instead of the project. Anyone reading the records by project probably won't find enrolments. Key enrolment should be recorded under the project name, with the user and key still shown.

EnrolKey checks the enroller, signs the enrolment text and then calls RecordedWrite. The call passes the label "enrolKey", then the subject, then a detail of the user and the key. The write itself appends the enrolment line to the user's .keys file in the keys directory. Right now the subject is that file's full path, built from directory, user and ".keys". That puts a filesystem location where the record probably expects a project name. It also ties the record to how the store lays out its files.

I'll pass project.project as the subject. The lambda still needs directory, so it stays. The user is not lost, because it is still at the front of the detail. I'll add an include of <functional>, probably needed for the callback type RecordedWrite takes. I still need to check the other RecordedWrite calls and any readers of these records, to confirm that they expect a project name here. A test should enrol a key and check three things: the record's subject equals the project name, the detail is the user followed by the key, and the key line still lands in the user's keys file.